In the macro editor, recorded keystrokes and stored macros always show US key names, whatever keyboard layout the desktop uses. Users on non-US layouts see labels that don't match their physical keys. The editor should name keys the way the user's current desktop layout does.

Right now TRecDlg hands raw virtual keys to DecodeKeystroke with only the key code and flags. NameStoredEvents gets only the action and Words(). So the names for live capture and for redisplayed stored macros come from a fixed US table. Nothing tells either function which layout is active. DecodeKeystroke and NameStoredEvents are outside this file, so they need to accept an optional layout, probably as a pointer, and fall back to the US names when it is null.

I'll have the dialog own one layout object as a std::unique_ptr<KeyLayout> member built once in the constructor by MakeDesktopKeyLayout(). Then HandleKeystroke and ShowStoredMacro pass layout_.get(). Building a new layout on each keystroke would repeat work for every key. Keeping the pointer nullable keeps the US fallback for tests and headless hosts. The member sits after capture_, so it is initialised in order. A test should pin down two things: a null layout yields the old US names, and a stub layout's names appear both for captured keys and for stored macro lines.